The helper that launches an application, finds its window by title and then asks that window to close is unreliable with some toolkits. A toolkit may create a window with the expected title and then replace it before anything is shown. The helper can also die on an X error when a window it is looking at vanishes mid-search. It should act only on the window actually on screen. It should survive windows coming and going during startup. If the window is gone when it is time to act, it should fail clearly.

Right now findWindow walks the tree from the root and returns the first window whose WM_NAME text matches the title exactly. It does not care whether that window is mapped. Some toolkits create a window with the final title first, then destroy it and show another. In that case we can latch onto a window that never appears, or one that is already gone, and the later close request goes nowhere. I'll require the match to be viewable: XGetWindowAttributes must succeed and report a map_state of IsViewable. An unmapped window then simply doesn't count and the search goes on.

Walking the tree while the application is starting also races with helper windows being created and destroyed. Asking about a window that just vanished raises BadWindow, and Xlib's default handler exits the program. I'll install an error handler that ignores errors right after opening the display. Failed queries then just fail, and the checks that follow them make the search treat those windows as non-matches. The alternative would be to trap errors around each call. That is noisier, and nothing in this tool wants to react to specific X errors anyway.

There is a gap between finding the window and acting on it. After confirming the child hasn't exited, I'll look up the title again so we target whatever is on screen now. If nothing matches, I'll print that the window is no longer on screen, SIGKILL the child and return 1, the same code as when the application stops on its own. A test should cover two cases. An application that swaps its titled window early still gets closed. A window that disappears before the close step gives that message and exit status.